Segmented downloads, where parts of one file travel over several connections at once, need to judge how each ended transfer went exactly as the single-request path does. That covers a sink's exception, a stall, a refused cross-origin redirect, the low-speed rule, and curl errors with their retry remedy and the CA-bundle hint. They also need to spot a request broken by leftover bytes on a reused connection, which is worth sending once more. Today that judgement lives only inside the single-request code. It should be usable wherever a transfer ends, with the same messages and remedies.

Today the single-request code decides everything after curl_easy_perform returns. `finish` takes the `Attempt` and the `Transfer`. It rethrows the sink's failure, throws a stall error, and refuses a redirect that left the origin. A CURLE_OPERATION_TIMEDOUT after the request was sent becomes either a stall or a low-speed error. From there it goes on to turn the curl code into an HttpError. `broken_by_an_old_connection` decides whether to resend. Almost everything both functions read comes from the `Transfer` through its accessors (`failure()`, `stalled()`, `refused_origin()`, `origin()`, `last_request_sent()`, `silent_for`). The `Attempt` supplies only `where` and `options`, and the handle is passed in separately.

The segmented download drives many transfers through `net::Streams` and handles each one as it ends, with no `Attempt` behind it. It needs the same verdicts. I don't want to copy these rules, because the messages name configuration keys (http/stall-timeout, http/low-speed-limit, tls/ca-file) and the remedies decide retries. Two copies would drift. The `Transfer` already holds `where_`, `origin_`, `curl_` and the state. So I'm making the verdicts members: `outcome(code, error_buffer, options)` returns the status or throws, and `worth_resending(code)` is const. The error buffer is a parameter because it belongs to the handle's CURLOPT_ERRORBUFFER setup, not to the transfer. Options come in as a parameter as well. `stall_error` and `remedy_of_code` become file-local helpers next to them.

The order inside `outcome` matters and stays as it is. A sink's exception wins over everything, then a stall, then a refused redirect. A time-out counts as the low-speed rule only once the last request was sent. Even then, `silent_for(stall_timeout)` turns it into a stall error, because when the two limits are equal the low-speed rule can fire one progress call ahead of the stall check. Any other non-OK code uses the error buffer if it is non-empty and falls back to curl_easy_strerror otherwise. CURLE_PEER_FAILED_VERIFICATION gets the tls/ca-file hint. Remedy::wait goes only to the connection-level codes. On success, `begin()` still has to run for transfers whose sink hasn't started, and if it fails its stored failure is rethrown. Only then is CURLINFO_RESPONSE_CODE read. `worth_resending` stays narrow: it applies only to CURLE_UNSUPPORTED_PROTOCOL or CURLE_WEIRD_SERVER_REPLY, and only with nothing begun, no failure, no refused origin, status 0 and zero new connects. Anything wider would resend requests whose sink already took bytes.

The old free functions come out of the single-request file, and its perform loop has to call `transfer.outcome(...)` and `transfer.worth_resending(code)` instead. I still need to check that it passes the same error buffer and options it used before. The header gains the two declarations. The segmented download will call the same pair. Alongside this, the download sink's status refusal and the Content-Range parsing become reusable outside the sink, so that segment sinks can share them.

Tests should pin the messages and remedies on both paths. A stall and a low-speed abort with equal limits should both report the stall. A refused cross-origin redirect should name both origins. A verification failure should carry the CA hint. A connection whose previous reply left extra bytes should be resent exactly once on a fresh connection, but not when a body byte was already delivered or a new connection was made.